Every caller names an open package's working files by passing a raw extension string such as ".price", ".subprice", ".bjpdf", ".head", ".tree" or ".treepsx". A typo compiles and quietly points at a file that does not exist, and nothing lists which working files a package has. Callers should pick from a fixed, compiler-checked set of working-file kinds, and the paths on disk must stay exactly the same.

Right now OpenPackage::workingFile takes an extension string, and the price-table code calls it with it. BuildClassicPriceTables checks ".price". BuildHostedPriceTable hashes into ".price" or ".subprice" and feeds ".bjpdf" to BuildPriceFxbjbPdfSaas. The folioset exports pass ".price" and ".head". The review, preview and hosted-upload controllers use ".tree" and ".treepsx". Any mistyped literal still compiles and just names the wrong file. I'm changing the argument to a WorkingFile enum with Price, SubPrice, HostedPriceData, PriceHead, Tree and ReviewTree, and workingFile maps each value back to its old extension. A named string constant per extension would also work, but nothing would stop a caller from passing a raw literal anyway. The enum closes that off, and places that pick at runtime, like the summary ternaries and the quotation lambda in the preview controller, simply take a WorkingFile.

All call sites have to move in the same change. After that, the string overload should probably be deleted rather than kept, so no stray literal survives; I still need to grep for anything left. This hunk only swaps the arguments and rewraps the BuildPriceFxbjbPdfSaas call. Its control flow does not change. A test should check that every enum value produces the same path the old extension did, because existing packages on disk depend on those exact names.